The clock's AFD export currently saves whatever the device answers, even an HTTP error page from an expired session or a refused request. The run then counts as a successful download. An error status should instead be reported as a failed download, so that failures do not go unnoticed.

Right now Control_Id_IdClass_ExportaAFDRegistro3 takes the body of rest_.Http().Execute(request) and writes it to a time-named file under Caminho. It returns 1 for a non-empty body. That body can be an error text from the clock, for example after an expired session, so a failed download gets saved and reported as success. The fix is to keep the whole HttpResponse and check its status. For 400 and above I throw a runtime_error that names the status. The function's existing catch path should then turn that into 0, the documented "download failed" result, but I still need to confirm that this path logs the error and returns 0. I also update the header comment so 0 covers an HTTP error status.

Separately, CadastrarEmpregado and ExcluirEmpregado repeat the same loop over the answer elements. Each treats an empty answer, or an element that starts with a success prefix or equals "{}", as 1, and logs every other element. I'll move that loop into one private helper that takes the prefix and the error-log prefix. A test should check that a 4xx answer returns 0 and writes no file.